Generic window helpers live inside the dialog window's header: listing a window's children, reading its text, converting a CString to a wide pointer, and checking its class. Code that only needs these has to pull in the whole dialog machinery. Move them somewhere standalone so any caller can use them without depending on the dialog class.

Right now the dialog window header declares ChildWindows, Wide and WindowText as free functions. It also declares IsClass as a static member of DialogWindow, though IsClass uses only GetClassNameW and a case-insensitive compare on a 32-character buffer and touches no dialog state. Callers such as the test-side Is helper have to go through DialogWindow::IsClass. None of these helpers is about dialogs, so I'm moving them into their own header, WindowQueries.h, and its implementation file. IsClass becomes a plain free function there.

The dialog header will include the new header. That way, existing users of ChildWindows, WindowText and Wide that reach them through this header should still compile. The qualified call to DialogWindow::IsClass has to become a plain IsClass call. Other callers of DialogWindow::IsClass, including ones inside the dialog's own code, probably exist and still need a look. The bodies move unchanged, so behaviour stays the same, including the empty result for a null HWND in WindowText. A test should check that IsClass ignores case when matching a class name, that ChildWindows returns children in creation order, and that WindowText returns an empty string for a null HWND.